A frame observer attached to a serial slave learns too little about what happened on the line. A broadcast is answered by no one and never reported. A frame for another slave is reported, but nothing says its bytes have already lost their check bytes. No report tells how long the line was quiet before a frame or before our reply, and a reply's report says nothing about the line. An RTU frame cut short by a silence looks like any other bad CRC. Observers need these facts to diagnose timing and wiring problems. The existing error counters must not change.

Today lineEndpoint() builds a blank FrameEndpoint and only fills in the device from requestContext.masterAddress. Every serial report therefore carries no line facts. In serveFrame the broadcast branch hands the request to each table, bumps servedRequestCount once and returns without telling the observer. The branch for an address with no data table calls frameDropped with UNIT_NOT_SERVED. By that point length covers only the address and PDU, because the framing has already checked and stripped the check bytes. An observer that expects a full frame would misread that buffer. In transmitReply the drain loop throws away trailing bytes, and replySent gets the same bare endpoint.

The framings know things the base cannot know, such as RTU's frame timeout and ASCII's count of noise characters before a colon. So I want a per-frame FrameEndpoint held by the base, which I'll call lineFacts. The framings fill it in, and lineEndpoint() starts from a copy of it. Every frameReceived, frameDropped and replySent then carries the facts without each call site passing them along.

Both the broadcast report and the unit-not-served report hold bytes that passed their checks but get no reply. I'll send both through one private helper. It copies the endpoint, marks it as unframed and calls frameDropped on the observer. The copy matters: setting the flag on lineFacts itself would leak into later reports. The helper dereferences frameObserver, so both callers check for null first. A broadcast is reported once, after all tables have had the request, with a new BROADCAST reason. frameDropped's switch lists every reason, so BROADCAST joins the group with no counter. RTU will tell a cut frame apart by whether predictFrameLength says more bytes were due. That reason has to land in checksumErrorCount, so the counters read exactly as before.

For timing I keep a timespec of the last line activity. It is stamped only while an observer is attached, because that is a clock reading per byte, and without an observer the hot path stays free. lineSilenceUs() returns -1 when there is no observer or no activity has been recorded yet. Otherwise it returns the microseconds since the last activity. A negative nanosecond difference is fine, because seconds and nanoseconds are combined in a signed 64-bit value. In transmitReply each drained byte counts as activity. The silence is read after the drain and before RTS is raised, and only when silenceUs differs from NO_SILENCE_WAIT, since only a framing that times the line has a meaningful value. The reply's endpoint zeroes skippedBytes, which belongs to the request and not the reply. Activity is noted again after waitTransmitterEmpty, so the master's silence before its next request is timed from the end of our reply.

Some edge cases still need a look. lineFacts persists between frames. RTU rewrites silenceUs and frameTimeoutUs on each first byte, and ASCII rewrites skippedBytes at each colon, but I should check that no other field lingers. The header needs DeadlineTimer for readClock. The TCP and UDP paths get beforeWait calls and a wire length for oversized datagrams, but they don't use this base.

Tests should check the following. A broadcast produces exactly one drop report, with the broadcast reason and the unframed flag set, while servedRequestCount rises by one. A frame for an unserved address is also marked unframed. A truncated RTU frame is reported as cut and counted in checksumErrorCount. A reply's silence is -1 before any activity or without a silence wait, and positive after a request. A reply reports zero skipped bytes even after noise. Without an observer, nothing about the counters changes.